A client that reaches the counter over IPv6, or with a header that will not parse, is recorded as address 0. Every such visitor then merges into one fake "0.0.0.0" visitor. Such clients should be counted by their own network, shown as IPv6 in the visitor list, and kept out of IPv4 network and skip-list matching.

At present the hit road fills THit::IP from ParseClientIPv4. That function returns ParseIPv4's value, or 0 whenever the text is not a dotted quad, so "::1", an empty header and any IPv6 address all become the same key. I am replacing it with an address key, ClientAddressKey from a model header, that sets aside a range for IPv6 clients. Addresses in one /64 share a key, and a mapped "::ffff:a.b.c.d" client yields its IPv4 value. Because of that, ParseClientIPv4 and its test in this file go away. Patching the old function would keep the behaviour of collapsing unparseable text to 0.

Reports must show such a key as "IPv6 #…", and NetworkNameOf must not match it against IPv4 networks. The skip list must not match it either, since it is not a real IPv4 value. Tests should pin down the visit and visitor counts across one /64, and that "0.0.0.0" never appears in the visitor list.